When a record is saved in the record editor, every field seems to be written back, including ones the user never touched. If another window has changed the same record in the meantime, for example renaming the tournament, that change is silently lost. Saving should write only the fields the user actually edited, so concurrent edits to other fields survive.

The editor loads a record, the user edits one control, and cmdSave stores the record. As I read it, saving probably writes the value of every bound field as it was when loaded. So a field the user never touched still overwrites whatever another window stored meanwhile. I could reload the record before saving, or detect the conflict and refuse, but both are more than the user asked for. Writing only the fields the user changed matches what the user meant and leaves everything else to whoever last wrote it. One thing still needs a look: how the save finds its row. If it locates the row by the old Tournament value, a rename from elsewhere would make it miss the row entirely. The existing save tests, such as pastedTextIsStoredWhole, must keep passing.

The test opens the record and presses cmdEdit, then sets Text2 to "Lake Eufaula". It then renames 'Spring Open' to 'Spring Open Renamed' directly in the log database with testkit::execute and presses cmdSave. It reads the row back by Date = '2026-04-11' and expects "Spring Open Renamed / Lake Eufaula". That pins both halves: the untouched field keeps the other window's value, and the edited field is stored.